The integration tests carry their own private helpers for loopback sockets and child processes: finding a free port, waiting for a port to accept, a listener that never accepts, and a process wrapper that starts a command, waits for it with a limit, and stops it. The e2e and unit tests need the same things and keep separate copies with small differences. These should be one shared set that every suite uses. Then a fix to process cleanup or socket setup lands once and behaves the same everywhere. Existing integration tests should keep working unchanged.

Right now this file does more than its header's purpose suggests. Besides `CuttingPeer`, it defines a `loopback` address builder, `joinArgv`, `freePort`, `waitForPort`, a file-static `listenOnLoopback`, the `Listener` class, and all of `Process`. `Process::start` forks with a pipe opened `O_CLOEXEC`, so a failed `execvp` reports its errno back. The child sets `PR_SET_PDEATHSIG` to SIGTERM and exits 127 if the parent is already gone. It calls `setpgid` so a final SIGKILL reaches any workers, and it points stdin at /dev/null and stdout and stderr at the log. `stop` sends SIGTERM, polls until its limit, and then kills both the group and the pid. None of this is specific to integration testing. The e2e watch tests have their own `Mute` listener, and the unit tests want bounded waits on forked children, so the code is already being written again elsewhere.

My plan is to move these helpers into a support module that both test trees link against, and delete them here. I keep the public names stable in the `integration` header with using-declarations for `freePort`, `waitForPort`, `Listener` and `Process`. That way no integration test needs editing. I could have left the integration versions in place and pointed the e2e tests at them. But then e2e would depend on the integration tree, and the header would keep presenting these as integration concepts, so a neutral module is cleaner.

`CuttingPeer` stays here because it is an integration-specific peer. It still needs `listenOnLoopback`, which was file-static, so the support module has to export it with the same contract: -1 on failure, and the port written through the pointer on success. I pull it in with a using-declaration inside the anonymous namespace. I do the same for `joinArgv`, which something left in this file probably still uses, most likely for messages. I should check and drop it if nothing does.

The remaining includes shrink to what `CuttingPeer` needs. It still uses sockets, `poll`, `fcntl` and `unistd`, so those stay. The `arpa/inet`, `signal`, `prctl` and `wait` headers go with the code that used them.

The moved code has to keep its behaviour exactly:
- `wait` returns -1 both on timeout (after stopping the child) and for a death by signal.
- `running` records the exit status only for a normal exit.
- `stop` is safe to call twice.
- The parent-death check runs right after `prctl`, which closes the race where the parent dies before the signal is armed.
- `Listener::connected` takes exactly one pending connection off the queue.
- The listener socket stays non-blocking, so `connected` returns false instead of hanging.

The unit tests will use a bounded waitpid that signals "still running" through a constant, so the support module probably needs to expose that too. I should check that its name and value do not clash with the -1 that `wait` already uses.

Elsewhere, the build definitions for the integration, e2e and unit test targets need the support sources. I still need to confirm how each target is wired. Nothing in the integration tests should need touching beyond the header. For verification, the existing integration suite is the main guard, because it exercises `Process` against a real server, `Listener` for "nobody connected", and `CuttingPeer` on its own port. A direct test of the shared module would be useful too. It should cover starting a nonexistent command and getting an error naming the argv, and `wait` timing out and leaving no child behind. It should also check that `freePort` returns a nonzero port and that `waitForPort` sees a `Listener`.